The emulated camera offers only width, height, pixel format and frame rate, so applications cannot test exposure, gain, a region offset, software triggering or Bayer images against it. It should accept those settings within sensible ranges and reject values that are out of range or would move the region off the sensor. The settings should visibly change the generated frames, and BayerRG8 and BayerGB8 should become available. In trigger mode, each software trigger should produce exactly one frame. A bus reset should also disconnect every open handle permanently. The emulator tests need to cover all of this.

Today the camera's control registers stop at 0x120. The register test here checks only width, format, the read-only payload and a write to an identity address. Every frame test assumes a free-running camera with the default brightness. The emulator is gaining exposure, gain, X and Y offsets, trigger mode, trigger source, a software-trigger command and a float frame rate, plus two Bayer formats. I want this file to lock down how those behave as the driver sees them, not only as the register code implements them.

First I extend the table in RegistersAnswerWithTheCameraModelsWords, because it already runs in order and the width is 100 at that point. An X offset of kMaxDimension - 99 must fail with error_word::kValue, and kMaxDimension - 100 must succeed. With that offset in place, widening to 101 must fail, which shows the check works in both directions. Then the offset returns to 0 so the payload read afterwards is unchanged. Exposure 9 µs is just below the minimum of 10, gain 24.5 dB is just above the 24 dB maximum, and trigger mode 2 is outside 0–1. All three should return kValue. Floats are written as raw bits, so I add a small local FloatBits using memcpy, matching the emulator's helper.

For the image itself, one table-driven test is better than five near-copies. Each case sets exposure, gain, offsets and format, streams one frame, and compares every pixel with an expected function of x, y and TestPattern::Level for that frame id. A std::function per case keeps the Bayer cases readable. The frame rate is set to 0 first so the test never waits. The buffer is 64 by 8 bytes, so this probably relies on the default geometry being 64 by 8. I need to check that.

Half the exposure should give (level + 1) / 2, which fixes the rounding. A gain of 6.0206 dB is a factor of two and should saturate at 255. An offset of (3, 2) should add 5 to the level, because the pattern is taken at sensor coordinates. That holds only while the pattern rises by one per step in x and y, so I should confirm this in TestPattern. For Bayer, each pixel keeps one channel of a colour image: red is the level, green is 255 minus the level, blue is twice the level (wrapping as a byte). BayerRG8 uses the filter R G / G B. The GB8 case adds an odd X offset, so the level shifts by one while the filter stays G B / R G in buffer coordinates.

The trigger test turns trigger mode on, queues four buffers and starts streaming. GetBuffer with a 50 ms wait must return 258 until a trigger arrives. Two triggers written while streaming should give frames 1 and 2 and then nothing more. The emulator counts triggers only while streaming, and writing the trigger mode clears the count, so the order of the steps matters. Switching the mode off should make the camera free-running again, with frame 3 next.

Last, a reset must replace every camera, not only the one behind a given handle. The test enables listing through ZAR_USB_EMULATION using the shared environment helper, which is why environment.h is included. Twice over, it checks that Reset() returns 1, that a read on the old handle fails with 1167, and that exactly one camera with serial EMU0001 is listed. It then reopens that camera. Running two rounds catches any state left over from the first reset.